When a text field or text area in the main window has focus, the Task menu's shortcuts still fire. They take keys such as Ctrl+Delete, Ctrl+Return and Ctrl+Down away from the field. Editing keys should reach the field while the user types.

QuickMainWindow is the QML-facing main window. It exposes first-responder handling (makeFirstResponder, holds) and sheet bookkeeping to QML, but QML cannot see whether the keyboard currently sits in a text input. So the Task menu's shortcuts stay active everywhere and take key combinations a text editor expects. I want a read-only property, textInputHasKeyboard, with a change signal. QML can then bind the menu items' enabled state or shortcuts to it. Doing this in QML alone would mean every field reporting its own focus. I would rather decide it once, in the class that already tracks what holds focus in the window.

The header only declares the getter and the textInputHasKeyboardChanged signal. The implementation probably has to watch the window's active focus item and check whether it is a text field or text area. It should emit only when the value flips. Nested editors, focus moving into sheets, and the window losing activation all need a look. The Task menu QML also has to consult the property. A test should pin down that with a field focused the shortcuts don't trigger and the field receives the keys, and that the shortcuts return once focus leaves the field.